Callers that want a lexicon's spoken form of some text for a particular voice have to pull the language and the phoneme capability out of the voice themselves and pass them along. This is repetitive and easy to get wrong, for example by passing the wrong language or the wrong phoneme flag. Asking the lexicon for text as a given voice should say it ought to be a single step.

Right now Lexicon offers apply(text, language, phonemes) for this. That takes the voice's language plus a bool saying whether entries that have phonemes are written in the engine's phoneme input form or as their respelling. Any code speaking through a VoiceDefinition has to split it into voice.language() and voice.takesPhonemes() at each call site. Those are exactly the two facts apply needs. Getting either one wrong silently gives the wrong entries or the wrong spelling form. I'll add an overload-style helper that takes the VoiceDefinition and forwards to apply. That keeps apply itself for callers that have no voice object, probably tests, rather than changing its signature.

The header now has to include speech/VoiceDefinition.h. Matching rules stay in apply and languageMatches, so a regional voice language still picks up entries of its base language ("en" entries for an "en-us" voice). Existing call sites that unpack a voice can probably switch over, and they still need a look.

A test should check that applyFor gives the same result as apply with the voice's language and phoneme flag. It should do this for a voice that takes phonemes and one that doesn't.